When the serial device disappears partway through writing parameters, the write keeps sending every later byte into nothing, including the closing byte. The user is never told which settings actually reached the controller. The write should stop at the first failure with the port closed, and it should report which parameters were not written. Separately, an analog threshold that was never read should not be sent.

Today WriteParameters returns void. It calls OpenPort and SendByte and ignores their results, so a failed open or a device that gets unplugged mid-sequence still runs every remaining step, sends 0x0A, and tries the step-27 reopen. The caller learns nothing. The old portCannotBeOpened test even pins this behaviour: two open failures, and all the sleeps still happen. I want to check each open and send and stop at the first one that fails, close the port there, and return an outcome. That outcome is what the shell needs to name the parameters that did not arrive.

The outcome records the failed step number. It also records, in sequence order and without duplicates, the parameters of that step and of every later step up to 27. For that I need a mapping from step to parameters. Steps 1 to 3 all carry ProbeKind, which is why the list is de-duplicated, and 13 and 28 carry nothing. The header comment also has to stop promising that the sequence always reaches 0x0A. It should say instead that an empty threshold is skipped. The tests need to cover several cases: a failure at the open, a loss mid-sequence with and without the path vanishing, a loss before step 27, and an unread threshold. Each should check that exactly the bytes before the failure went out, that the port is closed, how many failures were reported, and the notWritten list.